Several arithm steps repeat the same start-up code: reading the config text, parsing and range-checking the source picture id, fetching the Gray8 picture, checking its size and data, and validating output ids. This step also keeps its own private copies of the "Error input picture." and "Error output areas info." messages. The copies drift and are easy to get subtly wrong. Each step should validate its input the same way, return exactly the messages it returns today, and have nothing to keep in sync by hand.

Right now this step builds its config string inline from `szConfigString`. It parses `SrcPicID` with `intItem` and rejects a negative id, then takes the picture from `pcRAZ->getParamGray8`. After that it checks the width and height against 1 and `StepKit::gnMaxShortSide` and checks for a null data pointer. `AreaID` goes through the same parse-and-non-negative test. Both failures return strings held in an anonymous namespace. The step's sibling files do the same work with small differences: a minimum side of 2, `findGray8` instead of a store fetch, or different error strings. Only the `findGray8` version checks the fetched pointer itself for null before reading it.

I'll move this into StepKit. There will be one call that reads the tag, requires a non-negative id, fetches the picture and applies the minimum and maximum side bounds. A flag picks a store fetch or a lookup, because some steps must never create a picture and others rely on `getParamGray8`. That flag is why the helper can't simply sit on top of `findUsableGray8`. Here I keep the store fetch, the bounds of 1 and `gnMaxShortSide`, and the 16-bit comment. The two message strings move into StepKit with the same text, and `AreaID` gets the shared non-negative id check. As a side benefit, a null picture now yields the input error instead of being dereferenced. Tests should cover these cases: a missing or negative `SrcPicID`, a zero side, a side one past `gnMaxShortSide`, and a null data pointer, each returning "Error input picture.". A negative or missing `AreaID` should return "Error output areas info.". A valid config should still reach the area search.